In the help window, the keyboard user cannot reliably scroll the help text. Tab skips the text box and only reaches the "Close" button. While "Close" has the focus, the Up and Down arrows are taken by the button and the text does not move. The Page Up, Page Down, Home and End keys may not behave consistently either. With the focus on "Close", these six keys should scroll the help text, plain presses only. Escape should still close the window. Without this, someone using only the keyboard or a screen reader cannot read past the first screen of help.

Right now frmHelp::keyPressEvent does two jobs. It closes the window on Escape, and for Up, Down, PageUp, PageDown, Home and End without modifiers it forwards the same QKeyEvent to m_txbHelpScreen's vertical scroll bar through QCoreApplication::sendEvent. The text box has Qt::ClickFocus, so Tab never lands on it. The only control the keyboard reaches is m_cmdClose, and this forwarding is the only way a keyboard user can scroll.

The flaw is that a window's keyPressEvent only sees keys that the focused child has already ignored. A QPushButton does not ignore the arrows. It treats them as focus movement among buttons, and with only one button that means moving the focus to itself. So Up and Down are swallowed before frmHelp ever sees them. Probably only the arrows are lost this way and the page, Home and End keys may still get through. Either way, relying on propagation from a button is fragile.

I want to catch the keys before the button gets them. An event filter on m_cmdClose does that, so I'll install one with the window as the filter object and override eventFilter. It reacts only to KeyPress on m_cmdClose and hands everything else to QWidget::eventFilter. Inside, I call triggerAction on the scroll bar for each key: single step for the arrows, page step for the page keys, and minimum and maximum for Home and End. I prefer this to re-sending the key event. It states the direction outright instead of depending on how QAbstractSlider maps keys for a vertical bar, and it doesn't depend on whether the bar accepts keys while it lacks focus. With these keys handled here, QCoreApplication is no longer needed in this file. keyPressEvent shrinks to Escape without modifiers, with everything else passed to the base class. The comment on the text box's focus policy should now point at eventFilter.

There are a few edge cases. Keys with any modifier are not consumed, so combinations the button or window might use still pass through. Other keys return false so the button behaves as before. Enter and Space in particular must still press it. Keyboard::PressButtonsWithEnter(this) probably installs filters of its own. Since I install mine after that call it should run first, but I should check it doesn't depend on seeing arrow keys. When the user has clicked into the text box, the filter does nothing and the text edit handles its own keys, which is what I want.

The header needs an eventFilter override declaration. The QScrollBar and QAbstractSlider includes need a look too, since the file already uses verticalScrollBar() but I now call triggerAction on it. This fits with the wider keyboard pass elsewhere, which names the open combo lists for screen readers and stops Tab out of the folder boxes from being pulled back by the focus step.

A test should open the help window with the focus on "Close" and fill the text past one screen. Then it should check that Down and Up change the scroll bar's value by one single step, PageDown and PageUp by one page step, and Home and End reach the minimum and maximum. The focus should stay on the button throughout. The test should also confirm that a modified arrow leaves the value alone, that Escape still closes the window, and that Enter still presses the button.